The sbImage toolbar button, which opens the sub-icon menu, always shows its own fixed picture, whatever sub-icon the selected page has. A user looking at the toolbar cannot tell which sub-icon the current page carries without opening the menu or checking the tree. The button should show the selected page's sub-icon picture when the page has one. It should go back to its usual picture when the page has none. Clicking it should still open the sub-icon menu directly.

Right now SetSubIconButton ignores its image index argument and only turns on auto-popup for ImagePopupMenu. So sbImage keeps whatever image ButtonImages_ gives it. The sub-icon pictures live in TreeSubImageList_, and the toolbar button cannot point at that list. I need a toolbar-style image list that holds the same pictures and that the button can switch to. I'll move SetSubIconButton next to the sub-icon commands, since it now depends on their state, and delete the old stub.

In BindSubIconCommands I'll record the button's original index as SubIconNoneImage_ before anything changes it. I'll also create an empty TToolImageList so the member is never null. In BuildSubIconMenu I'll rebuild that list from TreeSubImageList_ whenever the menu is rebuilt, so added or changed sub-icons stay in step. SetSubIconButton then checks the index. If it is at least 1 and below the list's Count, it switches the button to the sub-icon list and sets that index. Otherwise (-1 for none, 0, or out of range) it restores ButtonImages_ and the saved none image. Treating 0 as none is probably right, since index 0 seems to be the blank slot. That still needs a look at DefaultSubIcons. Auto-popup stays set either way. If the list is empty because the menu hasn't been built yet, everything falls back to the plain picture.

The header needs the new members, and this file needs the include. The existing sub-icon test should also check that after choosing popup item 3, sbImage's ImageIndex is 3. Ideally it also checks that choosing none puts the original image back.